The message-box prompt only shows plain messages. When the link code needs a yes/no (or yes/no/cancel) decision, the window shows no dialog, so the user never gets to decide. It should show a real question box on the GUI side, wait for the answer and hand it back. In an unattended run, such as a screenshot or scripted start, no box should appear at all. Messages should go to stderr instead, so that these runs never hang on a dialog nobody can click.

At present `CMessageBoxPrompt` overrides only `Message`. It captures the parent as a `QPointer` and pushes a modal `QMessageBox` through `m_pInvoker->Run`, so the box appears on the GUI side while the caller blocks. Any question goes through the base `CPrompt::Ask`, which probably just returns a default without showing anything. Even in unattended mode `Message` still opens a modal box, which can stall a run nobody is watching.

I want `Ask` to follow the same pattern as `Message`. The lambda captures by value and runs elsewhere, so the answer needs shared storage. A `shared_ptr<Answer>` holds it, and I seed it with Cancel, or No when there is no Cancel button. If the box never runs, the caller still gets the same conservative answer that the test prompt gives once its scripted answers run out. Yes is the default button. Escape maps to Cancel when Cancel is offered and to No otherwise. Any exec result other than Yes or No becomes Cancel. When unattended, `Ask` defers to the base class rather than inventing its own policy, and `Message` prints "multimeter: " plus the text to stderr and returns early. That needs `<cstdio>` and `<memory>`.

The recording test prompt also gains an `Ask` that logs the question alongside messages and answers from a preset list, so link-level tests can script decisions. A main-window test should pin down that Yes and No come back as clicked, and that Escape gives Cancel or No depending on `bCancel`. The existing screenshot test probably covers the unattended path, since it already runs without anyone to click a box. It still needs a look to confirm that path never blocks.